Two test files each carry their own copy of the same helpers: one runs a shell command and collects its output line by line, the other single-quotes a string for the shell. The copies can drift apart. Both tests should use one shared implementation with unchanged behaviour.

In this test file, CommandLines opens the command with popen and reads it with fgetc. It splits the output on '\n' and returns the lines, or an empty vector if popen fails. ShellQuoted wraps the text in single quotes and turns each embedded quote into '\'' so the shell sees it correctly. A test in another file defines the same two helpers as static functions, with only formatting differences. The duplication is the whole problem. The behaviour is the same in both copies, so I am merging them without changing any semantics.

I'll move both functions into a shared test header under tests/, include it here and in the other test, and delete the local copies. The moved functions have to keep working the same way. A trailing line with no final newline is still dropped, a failed popen still gives an empty result, and quote escaping is unchanged. Once the functions move out of this file's anonymous namespace, their linkage is probably inline in the header. I still need to check for other callers and for includes such as cstdio that only these helpers needed. A small test of ShellQuoted with an embedded apostrophe, and of CommandLines on a known echo, would pin this down.